This command-line tool works only on POSIX systems. It creates its scratch folder with mkdtemp under a hard-coded /tmp path and includes <unistd.h>, so it does not build or run on Windows. Its file-name arguments also arrive in the system's code page rather than the mail client's. It should build and behave the same on every platform, and mail files named on the command line should open correctly whatever the system's own code page is.

Today ScratchFolder fills a "/tmp/sparrel-tool-XXXXXX" template with ::mkdtemp, adds a trailing '/', and removes the folder with std::filesystem::remove_all. This ties the tool to POSIX in three ways: the unistd.h include, the fixed /tmp root, and the forward-slash separator. main passes argv straight to Run, so on a system whose code page differs from the mail client's, names outside ASCII are probably read wrongly. The platform layer is where OS differences live, so I will use a platform temporary-folder helper that takes a prefix, and RemoveFolderTree to delete the folder. That drops both the unistd.h and filesystem includes. I would rather do this than add #ifdefs here, and the same pattern is going into kestrix-sim and the test support code.

For the arguments, I wrap the raw argc and argv in platform::ProgramArguments, which uses the default form. I take that to be the mail client's code page, the same choice as in nestwing and the servers, and unlike kestrix-sim, which asks for UTF-8. I then rename the raw parameters and define argc and argv from the converted count and vector so the rest of main and Run stay unchanged. The destructor still skips removal when path is empty; I should check that the helper returns an empty string on failure. A test should confirm that the scratch folder is created, that its path ends in the platform separator, that it is removed afterwards, and that a mail file with a non-ASCII name opens.